The tests for the main window's modes still reach into its widgets and its tool windows through short, cryptic member names such as fr1, fr2, tf, bt, rb, OKButton, tfMW and btCreate. These names say nothing about what the widget is for, so the tests are hard to read and hard to keep correct. The widget members across the main window, the virus window, the radius calculator, the bond-range window, the graphene-layers dialog and the digitiser are being given descriptive names. This test file has to follow those names so that it still builds, and its checks and its behaviour stay as they are.

This test file drives the real MainWindow through a MainWindowRig. It opens tool windows from menu items and then touches their public widget members directly. Today it refers to those members by the old terse names. On the main form it uses fr1 and fr2 for the panels that hide in virus mode and tf[] for the parameter fields. On VirusWindow it uses btCreate. On RadiusCalculatorWindow it uses tfMW and OKButton[]. On GrapheneLayersDialog it uses tf[], rb[] and OKButton. On BondRangeWindow it uses tf[] and bt[]. None of those names tells a reader what the widget does. The same field name tf means different things in different classes, so a test line like window->tf[1] is opaque.

The widget classes are getting descriptive member names. On MainWindow these are typePanel, tubePanel and parameterFields. On VirusWindow there is createButton. On RadiusCalculatorWindow there are sequenceField and commandButtons. On GrapheneLayersDialog there are layerFields, stackingOptions and okButton. On BondRangeWindow there are rangeFields and rangeButtons. The sibling test files for the radius calculator, the virus window and the digitiser are being moved over to the new names at the same time. Once the headers change, every access here under an old name stops compiling, so this file has to move too.

I keep this to a pure rename of each access. One alternative would be to add accessor functions or to look widgets up by objectName in the tests. That would be a larger change in style, and the neighbouring test files keep touching the members directly, so matching them is the consistent choice. I also keep the indices the same. parameterFields[0], [1] and [2] are still the n, m and length fields. commandButtons[2] is still the button that takes a sequence of tubes. rangeButtons[3] is still the button that recalculates. stackingOptions[0] is still the first stacking choice. Each index has to point at the same widget as before, or the test would quietly start exercising a different path. The text and values the tests set and check also stay the same: "5,5 10,10", "10", "25", "1.3" and "1.5".

Not every member changes name. structureTypeList, coordinateTable and scene() keep their names, as do the command collections from toolCommands() and specialCommands(). Those come from toolCommands(), specialCommands() and the cappedTubeActions and grapheneLayersAction members. So I leave those accesses alone. The helper showCage asserts on typePanel being hidden after the virus cage is created, which replaces the old check on fr1. leavingVirusMode expects both typePanel and tubePanel to show again when the type list goes back to index 0.

Other code still needs a look. Any other tests, and any production code outside these classes that reaches into these members, may use the old names. That includes menu wiring or layout code that refers to the frames by name. I should search the whole project for each of the old identifiers. Short ones like tf and bt will give many unrelated hits, so I have to check them class by class.

The tests themselves pin down the behaviour and should not change their intent. Virus mode hides the type panel. Leaving virus mode through the type list or the radius calculator brings back the panels and the nanotube kind 1 with two parts. A capped (10,10) tube fills the parameter fields with 10 and 10. The graphene-layers dialog clears the sheet-width status. Bond recalculation keeps the part, atom and bond counts. A shortened tube reports 25 in the length field and asks about the save only once. If they all pass unchanged after the rename, then the renaming has kept the same widgets wired to the same actions.